When a program opens a file only to read it, a named pipe with no writer makes the open wait for ever, and a device such as /dev/null opens as if it were a file to load. An editor waiting on the player then gets no answer. A read-only open should accept only regular files and refuse anything else at once, with the same error as a missing file. Opening for writing must keep working as it does today. Scripts handed over through a pipe still need some way to open a file of any kind and read it to its end.

Today File::Open resolves the path and calls open with the flags built from the access and disposition. It then uses fstat, and the only kind of file it turns away is a directory, which fails with kErrorAccessDenied. A plain O_RDONLY open of a FIFO blocks in the kernel until some writer appears, so the call never returns. A character device opens without trouble, and reads from it return nothing useful or never end.

I want a read-only open to fail straight away for anything that is not a regular file. Calling stat before open would leave a window between the check and the open, so I would rather open the descriptor and then check it. For a read-only open I add O_NONBLOCK so that a FIFO returns at once. After that, fstat rejects anything that is not S_ISREG with kErrorFileNotFound, so callers treat it exactly like a missing file. On success I clear O_NONBLOCK again so later reads behave as before. Directories still fail with kErrorAccessDenied. If fstat itself fails, I now report its errno instead of ignoring it. Write opens take the same path but skip the regular-file check, so writing to /dev/null keeps working.

Reading a whole script from a pipe still needs to work, so I add a separate open of any kind. It opens blocking and read-only and refuses only directories. Both opens share one helper, which opens the descriptor and checks what kind of file it is.

The test in this file should pin several things down. First, a FIFO made in a temporary directory and /dev/null, each opened for reading, return false at once with kErrorFileNotFound and leave the File closed. Second, /dev/null still opens for writing and accepts a write. For the any-kind open, a second descriptor opened O_RDWR|O_NONBLOCK holds the pipe so the blocking open can return. The test then writes 40000 bytes through it, which should fit in the pipe's buffer, and closes it. A 50000-byte read should return exactly the 40000 bytes written, and the next read should return 0. The same open should read a regular file, fail on a directory with kErrorAccessDenied, and fail on a missing file with kErrorFileNotFound. The test needs fcntl.h and unistd.h for these raw calls.